The site window's tests cannot drive everything the window asks the user. Open-file and open-folder dialogs, Save/Discard/Cancel questions when closing with unsaved edits, and non-blocking warnings that carry details all go straight to Qt. The tests then either hang on real dialogs or cannot check what was asked. The scripted test platform should let tests answer and record all of these.

Right now the scripted platform handles only a few things. It answers message boxes from a queue of answers, treating a Yes/No box with nothing queued as an unexpected question that gets No. It answers save dialogs from the save-answer queue, where nullopt means Cancel. It also records clipboard text, sounds played and the busy pointer. The platform interface is gaining showOpen, tell (a warning that opens without blocking and can show details), and a SaveDiscardCancel style, so the fake has to override each of these. I mirror the save pattern for opening: an openAnswers queue of optional paths, and an opensShown list of the OpenRequests, so tests can check the title, the folder flag and the name filters.

For tell, I reuse the messages list. Each call appends a Warning-style MessageCall, and a new details field on MessageCall holds the detail lines. Existing checks on text, style and title keep working that way. A SaveDiscardCancel box with nothing queued should count as unexpected and return Cancel, the same as the real platform does while it is ending; the messageBox body probably still needs that case added. Tests should pin down the Cancel default, that open answers are used up in order, and that a warning's details are recorded.